The dataset can only be walked in order with first and next, so code that needs a particular record has to step through every record before it. That is slow for large source files and grids. Datasets that can reach a record directly should allow jumping to a record by its position in sort order. Datasets that cannot do this should reject the request cleanly and leave the current record where it is.

Right now the base class offers only sequential movement: first(), next() and eof(), plus recordCount() and recNo() from subclasses. Getting to record n from outside means walking there. Some storage backends, such as source files and grids, can load an arbitrary record cheaply, so I want a public moveTo(recNo) that is 1-based in sort order. It pairs with a protected doCanSeek()/doSeek() hook, following the same template pattern as doFirst and doAfterDelete. I make both hooks non-pure with safe defaults: doCanSeek returns false and doSeek returns false. That way no existing subclass has to change, and only seekable ones opt in. A public canSeek() lets callers choose between seeking and walking.

moveTo returns false without moving when seeking is unsupported or when recNo is below 1 or above recordCount(). Before loading, it posts pending edits and syncs stale data, the way other movement does. It loads into a scratch buffer and swaps it in only when doSeek succeeds, and after a successful seek it clears eof and the changed flags. One gap remains: pending changes are posted and the status reset even if doSeek then fails. Tests should cover moving to the first, last and middle records, the out-of-range values 0 and count+1, a non-seekable dataset returning false with the current record unchanged, and eof being cleared after a seek.